The main window class has grown into a catch-all. It holds the file open/new/save handling, the autoload step and every document command with its dialog, and it also owns report printing. That makes it hard to read, test and change. The file, document and report work should each live on its own, apart from the window. The application startup and the tests should reach that behaviour through the window, with unchanged results.

Today CQpgApp calls straight into the frame. Its autoload handler goes to frame_->RunAutoload. InitInstance calls frame_->OpenPath for the command-line argument and for the RecentFile1 entry, which it uses only when stat finds it. The frame pulls in every command and dialog header and creates the report printer itself. I am splitting that behaviour into three helper objects that the frame creates in its constructor: document commands, file commands and report commands. The file commands take the document commands, which the open path probably needs for autoload. I could forward the old frame methods to the helpers, but then the frame keeps its wide surface. So the frame instead hands out accessors, Commands() and Files(), and the callers go through them.

In this file I include the two new headers and send RunAutoload and OpenPath through those accessors. The fallback when a damaged recent project fails to open has to behave as before. The screenshot tour and the main-frame tests also switch to Files().OpenPath and Files().NewFile. The existing tests already pin the behaviour: the save-changes prompts, the autoload result, and the four-entry recent list, whose newest entry reopens at startup. They should pass unchanged.